The race stickers sit in the wrong place and come out too big. Their left edge is taken as 0.27 of the full 570-wide body area, but the car is drawn only 420 wide, centred in that area, and the sticker keeps the strip's full 280 x 186 size, which suits a 600-wide car. Stickers should line up with the car as drawn and shrink with it.

Today both the opponent's and the player's sticker get a left of 0.27 × 570 and a top of 0.6 × 840. The mid-race fixture elsewhere shows them at 153.9, 504, sized 280 × 186. The cause is that the horizontal fraction is measured against the whole 570-wide area rather than the car. The car picture is 600 wide but is drawn 420 wide, with 75 of margin on each side. So I keep the 0.27 fraction, measure it against 420, and add the 75 offset, giving 188.4. I scale the strip's 280 × 186 by 420/600 to get 196 × 130.2. A tempting alternative is to fix only the position and leave the size alone. That would still leave a sticker far wider than the car suggests, so I change both together. The top stays 0.6 × 840.

The entry test should now check both stickers' left as 75 + 0.27 × 420 and the opponent sticker's exact width and height, not only its position, so a later change to the scale shows up. The MidRace fixture's sticker values also need updating to 188.4, 504, 196, 130.2. Otherwise the tests that start mid-race would use layouts the entry can no longer produce. Any other place that builds stickers probably needs a look too.